The ZMODEM sender always asks the receiver for crash recovery when it offers a file, even when the user never asked to resume. A receiver that already holds a file of that name may then append to it or skip it instead of taking a fresh copy. The offer should ask for recovery only when the user does, and a receiver that asks to start later on its own should still be followed. After a receiver asks for a resend from some position, the sender should not flood a receiver that is still busy with the damage. The tests need to cover both cases.

The sender tests drive ZmodemSend with a single path, a ShortString, and the whole-file cases check that every ZFILE offer carries ZCRESUM in bytes[3]. That matches how the sender works now: every upload asks for crash recovery. The sender header describes it the same way, saying it offers one file with crash recovery. That is wrong as a default. Recovery is something the user chooses, and a receiver seeing ZCRESUM may treat a same-named file as a partial copy to extend. So a resume request should carry ZCRESUM, and a plain send should put 0 in that byte.

The user's choice has to reach the sender. The path-only ZmodemSend has nowhere to hold a resume choice, and there is a new overload that takes an UploadRequest with a resume field and a list of files. I am not overloading the meaning of the ShortString form. Test Send gets a resume parameter that defaults to false. When it is true, Send builds an UploadRequest with one file and resume set and calls the new overload. Otherwise it calls the old path form, so every other test keeps its behaviour. WholeFileCase gains a resume member that defaults to false, and the existing "resumed" row sets it to true. A new row, "receiver's own resume", uses the same 5000-byte file and resumeAt of 1000 but no resume flag. It shows that a receiver answering with a later ZRPOS is still followed even though the offer carried 0. The offer check then expects c.resume ? ZCRESUM : 0, and the comment above it has to say that recovery is asked for only when the user did.

The second change is about error recovery. After a position request the sender cuts the block length and records tx.lastSync at that point. The first subpacket sent from there ends in ZCRCW, so the receiver gets one subpacket and has to confirm it before the stream goes on. A receiver still digging out of damage then is not hit with a stream it will discard. The growth back toward longer blocks is also capped with kGoodBlocksCeiling, so a long file with scattered errors does not stay at the minimum length for good.

This breaks the position-request test's assumption that there are exactly c.resends.size() + 1 data runs. Once the ZCRCW subpacket is acknowledged, the sender starts a new frame, so one resend can now produce several runs. I will drop the exact count. For each expected resend position the test walks forward through the runs until it finds one starting there, asserts that such a run exists with a message naming the missing position, and moves past it. When the case is not at the end of the file, that run must hold exactly one subpacket ending in ZCRCW. At the end, the final subpacket probably carries a different terminator, so I skip that check there. The existing comparison of the first subpacket's bytes with the content from that offset stays as it is.

Other things to check while doing this. The ZRINIT flags are now stored in tx.receiverFlags, and ESCCTL turns on control-character escaping. A receiver without CANFDX or CANOVIO is presumably switched to acknowledging every subpacket, which probably needs its own test later. The ScriptedReceiver's flags in these cases include CANFDX and CANOVIO, so streaming remains the expected path and the frame layout the tests assume still holds.

The tests should pin three things. The offer byte follows the user's resume choice. A receiver's own ZRPOS is honoured without a resume request. Each resend begins with a lone ZCRCW subpacket from the requested position with the right bytes, and decoder.badFrames stays at zero throughout.